When the same model text is compiled a second time in one session, the output-operation lists and the run-time value lists keep what the first compilation left behind. Their counts then grow with every run, so the second result no longer matches the first. A fresh compilation should start these lists empty, and start every variable unfixed, so that compiling twice gives the same output. Entries in the run-time value list must also keep pointing at the right variables after the variable tables grow.

cinit_ already zeroes most of the compiler's counters at the start of a compilation: set, attribute, scalar, variable and row counts, code length and so on. It does not touch VREF1N, VREF2N or the output counters OUTOPN, OUTENDN, OUTTXTN and OUTCODN. A second go(0) therefore appends to lists that still hold the previous run's entries. VARKND is cleared across VARCAP, but VARFIX is not reset to UNFIXED, so fix states can also carry over. I will reset these counts next to the others in cinit_ and clear VARFIX the same way VARKND is cleared. Resetting them somewhere else, such as at the end of a run, would split the reset logic, and putting it in cinit_ keeps it in one place.

The first test compiles a model that has a ? value, an @WRITE and a text output. It compiles it twice and checks that the operation dump is the same both times. It also pins OUTCODN at 1, OUTTXTN at 2 and VREF1N at 1. The second test covers a related risk. Run-time entries are listed before a 2000-member set makes VARCAP grow past 2000, so the variables probably get renumbered. The test checks that the scalar X stays at index 1 and that the two entries for P follow INANTR to p and p+1, with VARKND of p+1 equal to 5. I still need to check whether the current relocation code already updates VREF1 this way.